The settings window's import and export dialogs should behave like the program's other file dialogs: open in the home folder with the last chosen name filled in as the file name. Today they open on that last path as the starting location instead.

Today chooseFile builds a title and passes either m_lastFile or QDir::homePath() to Dialogs::instance() as the initial path. The last path therefore becomes the dialog's starting location, not its suggested name. CdlgEx, the shared file-dialog object used elsewhere, probably already keeps the last name chosen and sets a start folder separately. So I want one CdlgEx per window, made on first use with this window as its owner, and m_lastFile goes away. I give it an init dir of "C:" or "c:". That is not a folder here, so the dialog falls back to the home folder.

A cancelled CdlgEx keeps the earlier FileName, so I must trust only the return value of ShowSave or ShowOpen, and still treat an empty name as no answer. With setCancelError(true) set, I should check how cancel is reported. CdlgEx is only forward-declared in the header, so the unique_ptr needs a destructor defined out of line in the source file, and that file must include CdlgEx.h. The existing test needs its expectations updated. After a cancelled export, the recorded file name should be the one chosen before, and the initial folder should be QDir::homePath().